Every form in the application defines its own little helper that builds a bold Arial font at a given size. There are several copies across the form files, and they have drifted apart. Some take only a size, others also take an optional bold flag, and one fills the font field by field instead of using brace initialisation. The forms should instead share a single Arial-font helper from the UI layer, so the font is defined in one place and every form keeps rendering at exactly the same sizes and weight as before.

In this form, the `inscription` constructor builds every control's font through a file-local `arial(double size)`. It returns `ui::Font{"Arial", size, true}`, so it is always bold. The constructor calls it many times, almost all at 10.5 and once at 12 for the hint label `Etiquette4`. The same helper is repeated in the other form sources. `feuille20`'s copy has a `bold = true` default parameter. `Feuille1`'s copy sets `name`, `size` and `bold` one by one. `resultat`'s copy matches this one exactly. Nothing is wrong with any single copy. The problem is that the duplication lets them drift, and they already have.

I want one definition inside the `ui` namespace that every form calls as `ui::arial(size)`. It has to keep the widest signature among the copies, a size plus a `bold` flag defaulting to true. That way any call that might pass `false` still compiles, and every one-argument call still gets a bold font. In this file every call passes only a size, so all the fonts stay bold Arial at their current sizes and nothing on screen should change.

One alternative the code suggests is to keep the local helpers and just align them. That leaves the drift problem in place. Another is to put a default font on the form base and let controls inherit it. Many controls here set their font explicitly even when it matches the form's 10.5, and I can't be sure the UI layer propagates fonts to children. So explicit calls to a shared factory are the lower-risk route. Hoisting the helper into `ui` is mechanical: delete the local definition and qualify each call site.

The shared definition needs care on a few points. It has to live in a header included by these form files, or at least be declared there. If it is defined in the header, it must be `inline`, or linking will fail on multiple definitions once several forms include it. The local copies also have to go in the same step. If one is left behind, an unqualified `arial(...)` in that file would still quietly pick the local version, and the duplication would persist unnoticed. Here I'm qualifying every call explicitly, so this file depends only on the shared one. The `ui::Font` field order the helper relies on, name then size then bold, should be checked against the struct. I also still need to look at whether other forms have their own `arial` copy, since these are probably not the only ones.

Nothing else in this file depends on the removed helper. The `capitalesAccentuees` function next to it stays as it is. Other files probably have similar duplicated helpers, such as `capitalesAccentuees` in `Feuille1`, but they are out of scope.

For testing, a small unit check on the shared helper should pin down three things: `ui::arial(10.5)` yields name "Arial", size 10.5 and bold true, and passing `false` yields a non-bold font. At the form level, constructing `inscription` and reading back the font of a representative control, such as `Commande1` and the 12-point `Etiquette4`, should confirm the sizes and bold weight are unchanged. A full build across all form files confirms there are no leftover unqualified calls and no duplicate-definition link errors.